When the assets grid first loads, it is supposed to open scrolled to the newest assets at the bottom. Often it does not, because the scroll position is worked out before the view has its final on-screen size. The first view should reliably show the last full screen of assets.

Right now reloadData() reloads the collection view. If the content offset is still at the origin, it computes the content height from collectionViewLayout()->contentSize using the view's current bounds width, then sets the offset to that height minus the bounds height, clamped at zero. The trouble is timing. reloadData() can run before layout has given the view its real bounds, for example from viewDidLoad or viewWillAppear. In that case both the width fed to contentSize and the height subtracted are probably wrong, and the offset misses the end.

I'll leave reloadData() to reload and, when the offset is at the origin, just set a scrollToEndPending_ flag. I'll move the scroll math into an override of viewDidLayoutSubviews(), which the header also has to declare. That override calls the superclass first, then clears the flag, so later layout passes (for rotation, say) don't yank the user back down. Calling layoutIfNeeded inside reloadData is the other option, but that forces layout early and still may not see the final size. A test should check that the first appearance lands at max(0, content height − bounds height). It should also check that a later layout pass after the user scrolls leaves the offset alone.